When the menu-bar preview popup is open and its side panel (for example the network category) is beside it, the panel can't really be used. A click on the panel counts as a click outside the popup, so the preview closes and the panel is left behind on its own. Clicks, drags, wheel turns and typing in the panel's search field should work while the preview stays open. A click on neither window, or Escape, should put both away together, so the panel is never left alone.

Today PopoverWindow is a popup that holds the mouse. While it is shown, every press in the program reaches it first, including presses on the side panel. The desktop treats a press on the panel as a press outside the popup, so the popup closes and the controller gets dismissedOutside(). The panel, a separate window, stays on screen with nothing to anchor it. Nothing in the popup knows that the panel belongs to it.

I want the popup to treat a companion window as part of itself. In mousePressEvent, if the press falls inside the companion's frameGeometry, I find the child widget at that point and forward the event there. I remember that widget, so the moves and the release go to it as well, which is what keeps dragging the panel by its background working. Because the popup still holds the mouse, the press no longer gives focus on its own, so I have to do it myself: walk up from the target to the first enabled widget that accepts click focus. If that widget takes input-method text, like a line edit, I install an application event filter so typing sent to the popup goes to that widget instead. Wheel turns over the companion are redirected the same way. I could have given up the popup's grab while the panel is shown, but then outside clicks would no longer close anything. Pinned popups forward nothing.

Any other press outside the popup emits a new putAway signal. Escape should emit it too. The controller handles putAway by clearing the menu category and hiding the panel, and it registers the panel as the companion in two places: when it installs the popup and when it creates the panel. The test should show that clicking the search field and typing "fig" fills it while both windows stay open. It should also show that dragging the panel moves it by the drag offset, that a wheel turn scrolls its list, and that a click on an unrelated window closes both.